The meter reports instantaneous loudness, peaks and the programme's true-peak maximum, but it has no whole-programme statistics. Users need maximum momentary and short-term loudness, PLR, PSR, programme sample peak, overall RMS and a noise floor, held since the last reset, to judge a mix's dynamics and compliance.

MeteringSnapshot is the plain record that views and the report read. Today it carries momentary, short-term and integrated loudness, the per-channel and programme true peaks, and the recent true peak. It has nowhere to hold statistics that accumulate since the integration was last reset. The analyser can compute them, but they cannot reach the display or the text and JSON report unless the record has a slot for each. So I add seven floats: max momentary, max short-term, PLR, PSR, programme sample peak, programme RMS and noise floor. Each defaults to -120, the same "none yet" value truePeakProgrammeDbtp uses.

The merge comment says only peaks take the larger of two records and everything else stays its own. These statistics already span the whole programme, so the newer record's values should stand, and the merge probably needs no change. Elsewhere I need matching atomics in AnalysisSnapshot, reset to -120, stored and loaded. The fields must also join the list that the no-reading path sets to none, and the report needs columns for them. A test should check that a reset gives -120, that a frame round-trips through the snapshot, and that the report prints the new keys.